A hostile server can send a generic gump (0xB0) whose layout has no limits. It can list thousands of elements, frames and entries far larger than the screen, or texts tens of thousands of characters long. A layout of hundreds of stacked, screen-sized text entries makes a single click take minutes, and it can keep the client from ending. A layout should be held to what the screen can show: a bounded count of elements, sizes no larger than the screen, and texts cut to what fits across it. Each cut should be reported once. Clicking and typing should cost what the gump actually shows.

Today the parser clamps an element's size to 4096 pixels. A resizepic of 99999 by -3 comes out 4096 by 0. Nothing bounds how many elements a layout builds or how long a text is. With 4096 as the cap, a frame can still be six times the screen in each direction. Its cost is paid on every paint. Thousands of gumppics each become a node in the tree, and the hit test and the painter walk all of them.

I want three bounds, each stated once in the report when it bites. The first is a count of elements, CGenericGump::MAX_ELEMENTS. The report line reads "the layout has more than 2048 elements; the rest are left out". A group opens a node and counts as an element. Commands that build no element, such as noclose, must still take effect after the bound. Otherwise a long layout could hide a trailing {noclose}. The second is an element's size, cut to the screen's 640 by 480. The report line gives the requested width, e.g. "an element 5000 pixels across is larger than the screen (640); it is cut". For a text entry the width in that line includes the two pixels it adds, so 700 reads as 702. A frame or entry of exactly 640 by 480 must pass without a word. I cut to the screen rather than keep a large constant like 4096, because nothing beyond the screen can be seen or clicked.

The third bound is on texts. I cut them to the characters that start within the screen's width, and I do not report this, because long labels are ordinary. With 6-pixel glyphs, a 30000-character line keeps 108 characters and measures 644 wide, while the gump itself stays 640. Characters with no glyph take no width, so they need their own cap. For those I keep 641 characters, enough to cover the width counted one per pixel. The test should check the report has no CGenericGump::Parse line in these cases.

The harder part is the click. When a click lands on hundreds of stacked entries, each is pressed, and the focus passes along until the last one keeps it. Probably each handoff paints the whole box of the entry it leaves and of the one it enters. At 600 by 400 times 800, that is where the minutes go. The repaint should happen once after the click has settled. It should draw what changed at the cost of the glyphs shown, not by filling every entry's whole box. Only one entry may end up in the editing state, and it must be the last one.

A test builds 800 entries of 600 by 400, each with text, then clicks three times and types a character after each click. It checks that the last entry has focus, that the editing states sum to one, and that the last text grew to 21 characters. It checks that the picture after the clicks equals the picture after a full Redraw, so the narrowed repaint is not missing anything. It times the whole sequence under 5000 ms, which is loose enough for sanitizers.

Outside this file, the hostile-server suite sends such a gump over a live connection on a 1 MB stack and expects answers within 2 s. The existing resizepic expectation in EachCommandBuildsItsNode moves from 4096 to 640 wide.